When a converted file carries subtitle streams, the DVD we author gives the player no language for them, so the subtitle button cannot name them. Each title's subpicture stream languages should follow the file from conversion to disc authoring, the same way its sound track languages already do.

Today ConvertedFile and DiscTitle each carry chapterSeconds and soundLanguages. DiscImagePlan::Make copies these across for every Whole outcome, and the DVD layout then writes audio languages from them. Subpicture streams carry no languages anywhere, so the authoring code has nothing to name them with. I'm adding a subtitleLanguages vector to both structs, beside soundLanguages and documented the same way: one entry per stream, in order, with "" where the language is unknown. Mirroring the existing field keeps the aggregate initialisation in Make a matter of appending one more member. It also lets the authoring side work out the shared titleset languages once, through a member pointer, rather than copying the audio loop.

Other things still need doing. Make passes the new field. Whatever fills ConvertedFile probably needs to probe subtitle languages, and that still needs a look. Both members are defaulted to {}, so other brace-initialisers keep compiling. A test should check that languages reach the DiscTitle, that an empty entry stays empty, and that a title with no subpictures adds no subpicture XML.